The please-wait notice that the search bar puts up names the year the list is shown from, along with the search criteria. When the user then picks a different year in the list window, the notice keeps naming the old year. It should follow the year label, so it always describes the search that would actually run.

Today the notice (Form13) writes its year line once, in Form10::ABCFF138, from the list window's Label2 caption, and nothing rewrites it afterwards. Its criteria line comes from the module's sKEY* strings, which can also drift from what the bar shows. The fix on the search side takes both lines from the controls as they stand now and provides listsearch::keepNoticeTrue, which renames the notice or unloads it when Check1 switches to the single-column search. For this to work, Label::setCaption now calls onChange, but only when the caption actually differs. In the list window I hook Label2.onChange to keepNoticeTrue(P). That one hook catches every route that rewrites the year label, VScroll1 and the mouse-down among them, so I don't need a call after each of those handlers.

keepNoticeTrue returns early unless the notice and the bar are both loaded, the notice is visible and it names the bar's criteria. That keeps it harmless while forms load or when no notice is up. A colour number in Label2, left there after the whole list, still gives an empty year line. The test opens the notice, scrolls VScroll1 to its maximum and checks that the notice's Label2 reads that year followed by "年以降表示".